Building the range map for shaped cells (ellipse, frame, the stars, triangles and the other polygon shapes) is far too slow when the cells are small. Every cell goes through the canvas one at a time, and on an ordinary bitmap a run can take seconds. I want the map built much faster. The result must stay exactly the same, pixel for pixel, as drawing every cell's shape in turn, row by row, each in its number's colour, with a later cell winning wherever shapes overlap. Transparent and opaque ranges must both still work.

Right now `BuildRangeBitmap` walks the cells with 64-bit `X` and `Y`, so a cell as large as the int range cannot overflow. For each cell it sets the brush and pen to `number & 0xFFFFFF`, then switches on `FRangeType`. It fills a rect, draws an ellipse, frames a rect, or draws the two star polygons, and any other type falls through to `FShapePoints` and draws its polygon. Then it increments `number`. The cost is one canvas call or more per cell. Small cells mean tens of thousands of calls, and that per-cell overhead is the whole problem.

Away from the bitmap's edges, a shape drawn whole covers the same pixel pattern wherever its cell sits. So I can draw it once into a small 24-bit stamp with a margin of `kMargin` = 4 pixels on every side, on white and in colour 0. I record the black pixels as horizontal runs (row offset, column offset, length), and then write each interior cell's colour straight into `ScanLine` memory. Only cells within the margin of an edge, where clipping changes the shape, still go through the canvas. To share the shape logic, I pull the switch into a `drawCell` lambda that takes a canvas, a position and a number. The fallback loop and the stamp both use it, and the new private `StampRangeShapes` receives it as a `std::function`. The header needs that declaration and probably an include of `<functional>`.

Drawing order is the hard part. Interior cells are stamped in row-major order, so a later interior cell overwrites an earlier one's overlap, just as the canvas would. The edge cells, though, are all drawn first. An interior cell stamped afterwards must not overwrite pixels that belong to an edge cell that comes later in drawing order. To find those cells I measure `reach`, meaning how far any run extends past the cell, and from it `nearX` and `nearY`, with one extra pixel because a cut shape may differ slightly. For an interior cell near an edge, I list the colours of the edge cells after it within that neighbourhood, and I skip any pixel that already holds one of them. Earlier edge cells simply get overwritten, which is also correct. The bytes go out in BGR order: blue from `n >> 16`, red from the low byte.

There are cases where I give up and let the old loop run, returning false before anything has been drawn into the range bitmap. One is when `columns * rows + base` reaches `0xFFFFFF`, because then colours could repeat or collide with the background. `base` is 0 for transparent ranges and 1 otherwise, matching how numbering starts. Another is when either cell dimension is over 4096, which would make the stamp too large. The last is when any covered run touches the stamp's border, since then the shape might be cut by the stamp itself and the runs would be wrong.

I also considered caching the shape's polygon and calling the canvas with translated points. It would still make one call per cell, and that overhead is exactly what I want gone. Copying pixel runs is cheap and needs no new canvas features.

The test has to pin down exact equality with the definition. For each shape from `rtEllipse` through `rtCross`, several cell sizes, including 1×1, odd non-square sizes and sizes larger than a sixteenth of the bitmap, and both transparency modes, it runs `ScanRange` on an 83×61 bitmap. It then compares `RangeBitmap()` with a bitmap drawn cell by cell on a white or black background. An odd size like 83×61 makes sure the edge cells are partial and that overlaps between adjacent shapes, frames and stars in particular, get exercised.